When a message upload's size check finds the file cut short, the user is warned and the file is deleted on the transceiver, but its queued submission still goes out and the outbox never shows the message as failed. Only the latest upload is followed, so a second upload queued before the first is checked overwrites it. Every upload should be followed on its own until the transceiver answers its submission. A damaged upload should have its submission withdrawn and be marked failed, so that no truncated message is sent and the outbox tells the truth.

Today LinkRequests holds a single upload check: SentFileCheckPending, SentFileName and SentFileSize. The UploadCheckEcho case in RowMatches builds "ls " plus SentFileName, requires exactly kUploadCheckEchoLength characters, and matches a reply that starts with that echo and the dialogue's EchoTerminator. UploadCheckRow then asks Dispatch.CheckUploadedFileSize. On a mismatch it queues the "possibly sent with errors" box and calls DeleteUploadedFile. Pass or fail, it clears all three fields. Nothing ever touches the "tx" command for that file, so a mismatched file's submission stays in the command queue and is sent anyway. With one slot, a second upload queued before the first listing arrives replaces the name and size, and the first file's listing then matches nothing.

The cause is that an upload's life runs from queuing until its "tx" is answered, but the state covers only the stretch up to the "ls" reply and only one file at a time. I'm replacing the fields with a list, SentFileChecks, of SentFileCheck entries, oldest first, each with a name, a size and a SizeChecked flag. The entry stays after the size check passes because it must remain until the submission is answered. That is also what lets a lost link later withdraw and fail whatever is still on its way. I'm putting the shared helpers in a small UploadChecks module so the reply rows and the link-loss handling use the same bookkeeping. Those helpers are BeginSentFileCheck, PendingSizeCheck, FailUpload, EndSentFileCheck and EchoedFileName.

In this file, a helper UploadCheckedBy walks the entries that are not yet size-checked and returns the name whose "ls " echo matches the reply. It keeps the 15-character rule and the terminator. RowMatches uses it for UploadCheckEcho, and UploadCheckRow uses it to find its entry. If no pending entry exists, the row does nothing. On success it only sets SizeChecked, so a second listing of the same file no longer matches. On failure it still warns and deletes, then calls FailUpload. That should take the file's "tx" out of the command queue, drop the entry and invoke Dispatch.MarkUploadFailed, so the outbox log shows "Failed". TxRow keeps its error handling, and afterwards it ends the check for the echoed file whether the answer was accepted or refused.

Edge cases: two uploads in flight must each be matched by their own listing. A name that is not 12 characters still matches no reply. A "tx" reply for a file with no entry must be harmless. The deletion command must survive while only that file's submission is withdrawn, and other queued commands such as "st -l" stay. The link-loss code needs adapting to the list as well, withdrawing each on-way upload's commands and marking it failed. Its tests and the outbox submission-error tests move from the old fields to BeginSentFileCheck.

The tests should pin down several things. A passing check leaves the entry with SizeChecked set and the "tx" queued, and the later "tx" reply empties the list. A failing check produces CheckUploadedFileSize, DeleteUploadedFile and MarkUploadFailed in that order, and leaves only the unrelated commands queued. The parameterised echo-match cases should still hold once a check has been started for the file.